The real-window tests give the program a home folder of its own but leave its temporary files in the shared system temp folder. Nothing can check what it leaves there. A test cannot confirm that working copies are cleaned up, and stray files from one test can collide with another's. Each test run should get a private temp folder whose contents can be inspected.

Today RealWindow's SetUp copies the program folder and creates `home`. `launch` sets HOME, the platform and accessibility variables, starts the program and then waits for the main window inline. The program now makes working copies of catalogues, and at startup it clears stale copies a killed run left behind. Those land in the system temp folder, so a test cannot see them or tell them apart from other processes' files. I'll add a `tmp` folder under the test's own temp folder, create it next to `home` in SetUp, and pass it to the program as TMPDIR. Setting the variable is simpler than adding an option to the program, and the program probably finds its working folder through Qt's temp path anyway.

Tests will want to look inside that folder. So I'll add a free `filesUnder` that returns every entry as a path relative to the folder, including hidden and system entries and subfolders, since a leftover copy could be any of these. I'll also split the window wait out of `launch` into `waitForMainWindow`. That way a test can start the program another way, or restart it after killing it, and still wait for the main window. Tests should check that the temp folder is empty after a normal close, and that stale copies are gone once the program is launched again.